Written CSV cells that start with +, - or @ always get a leading single quote. LibreOffice shows that quote, so phone numbers like «+7 843 231-45-67», a lone dash or «@club» come out with a visible quote. Only cells a spreadsheet would actually run as a formula should be guarded. Ordinary text should stay as written.

Today needsGuard skips any run of leading single quotes and then guards the value if the next byte is =, +, -, @, tab or CR. That is too broad. Only = always makes a formula. Excel also takes +, - and @, but those start ordinary text often enough. The quote is not hidden either, so every false positive shows up as stray text. I am keeping = always guarded. For +, - and @, I guard only when the rest holds something only a formula holds: |, ! or =, or a function call. A function call means a name with at least one letter, made of letters, digits, dots and underscores, right before "(". That way SUM(, LOG10( and СУММ( count, and "7 (" does not. This needs Unicode letter checks, so I decode through QString rather than test bytes. Tabs and CRs after the quotes are skipped and are no longer guards by themselves.

Unguarding still takes one quote off, so existing quotes keep round-tripping. The import test needs new cases: '@SUM(1) stays stripped, while '- , '@club and '+7 999 keep their quote. The fuzz check should assert that no written field starts with = past tabs and CRs.